When the viewer handles a long document, the message it sends back is cut off because reading it gives up after 10 seconds. Reading should wait long enough for a long document to arrive, with a generous upper bound, so that valid messages are not lost.

Leggi_Messaggio collects whatever the viewer writes on the descriptor until the viewer's end of writing. It stops once the text reaches 65536 bytes or once a deadline passes, and that deadline is set 10 seconds after the call. The viewer does not write the message straight away. It first finds the program ready, then copies the document's pages, and only after that does it write. With a document of many pages the copying can outlast 10 seconds, so the reader quits first and the message is lost even though nothing went wrong.

I am raising the deadline to 5 minutes and keeping it a single overall limit, so a viewer that never finishes still gets cut off. I also want the comment to explain why the wait is long. A wait that restarts after each read would not help here, because no data flows at all while the pages are being copied. The size cap stays as it is. A test should pin down that a receiver that replies late is still read.